The presets class has to have the list and the buttons of the "Vordef. Einst." page when it is built. That page's widgets are created later, after the page, so the class cannot be set up before them. Presets should still load, show in the combo box, and be editable once the page exists.

Right now the PresetsPage constructor connects all four page controls (LBx_Presets and the Add, Change and Del buttons) together with CBx_Presets. ShowPresets and selectedRow dereference LBx_Presets with no check. If the page is built lazily, those pointers are null at construction, and any ShowPresets call before then would crash. I keep the combo box connection in the constructor. The list and button wiring moves into a public attachList that the window calls once the page is made. If the controls are already given, the constructor sends them through the same path, so there is a single place that does the connecting.

attachList returns early when a list is already set, so it never connects twice. The constructor clears the pointer first so that guard does not fire. On attach, a private fillList fills the list with the presets loaded so far. fillList and selectedRow treat a null list as empty, selectedRow returning -1. The Controls comment needs updating to say these may be null. The caller that builds the page still has to be checked to confirm it calls attachList. A test should check ShowPresets before the attach, that attaching fills the list, and that a second attach is ignored.